The model-backed dialogs (alarm snooze, options, preset editor) each carry their own copy of the same machinery. Each has its own way of running a model handler between reading and showing the controls, its own first-show handling, centring on screen, and text read/write helpers. The copies are drifting apart. These dialogs should share one implementation so that they behave alike and a fix lands in one place.

Right now TAlarmSnoozeFrm derives straight from QDialog and keeps an EventDispatcher reference. It overrides showEvent, skipping spontaneous shows so that a restore by the window system does not count as opening. Its Run reads the controls, dispatches the handler and shows the controls again, and its CentreOnScreen calls adjustSize and then aligns the frame geometry on the parent's screen. TOptionsForm has nearly the same code, plus a SetText helper. TPresetForm adds a queue of left rows so a frequency field is checked on exit before any button handler runs. I'll move all of this into a CoreDialog base in gui/platform. The base owns the dispatcher, Run, CentreOnScreen, the first-show hook, and the button wiring: ConnectRun, ConnectOk (with a predicate that says whether the model closed) and ConnectCancel. Each subclass implements Opened, ReadControls and ShowControls.

The preset form also overrides FieldExit, so its exit checks still come before any click. Centring no longer resizes, so Opened calls adjustSize itself before CentreOnScreen to fit what FormActivate showed. Tests should pin down several things. FormActivate must run once per real open and not on a spontaneous show. OK must close only when closed() is true. Cancel must always close. A refused preset frequency must still stop the button's handler.